The CLI ignores the "Mic1FileName" and "Mic2FileName" settings, so a measurement run from the command line never applies the microphone correction files. These settings should be read and the named correction files used when measuring, the same way the settings are meant to work.

Right now LoadProgramSettings builds a ProgramSettings, wraps it in a ProgramConfiguration through ConfigurationOf, and passes that to ApplySettings. Nothing binds the microphone file names, so whatever the options say about "Mic1FileName" or "Mic2FileName" is dropped. The measure command therefore has no file name to hand to the controller's correction files. I'm adding a two-element mic_files array to ProgramSettings. Measure will read each configured file into controller.Corrections() for inputs 0 and 1 and print any message it returns.

The hardware bindings from configuration.Hardware().Bindings() already carry the other settings. I'd rather register a getter and setter there, through BindMicCorrectionFiles, than parse the names by hand. Then options and any saved configuration share one path. The registration must happen before ApplySettings, or the values would never land. The lambdas index mic_files with a static_cast of the input number. That assumes inputs are only 0 and 1, which I still need to confirm in the binder. A test should load options naming both files and check that mic_files[0] and mic_files[1] hold them. It should also check that the entries stay empty when the options don't name them.